When a getter asks for a handle's attribute row and the request server answers with no row, the UDF reports a generic fetch failure. That reads as if the request failed. It should say plainly that the handle has no metadata row, so users can tell a deleted or uncommitted handle apart from a lost or failing server.

In getterRow, after _bestExecute succeeds, any nonzero result from _bestFetch goes to serverError with 38626. That path pulls the request's error record. A fetch that returns SQL_NO_DATA_FOUND is not an error, though: the server answered that there is no row. It has no error record, so the message probably ends up as the "request server did not answer" text or an empty SQLCODE. I split the check. Any other nonzero rc still goes through serverError exactly as before. On SQL_NO_DATA_FOUND I close the statement with SQL_CLOSE, call kmx::mediaudf::setNoRow with 38626, and return -38626. The SQLSTATE stays the same, so callers that key on it are unaffected.

I ignore the close's result on this path. The answer is already known, and a close failure would only hide the real cause. The other fetch sites use fetchFailed, which also marks the work record. I still need to check whether this getter's path needs the same errDetected marking. A test should fetch the attribute row of a deleted handle and expect 38626 with KMX0089E. It should also check that a genuine fetch failure still produces the old message.